The layer windows are missing several settings. A text layer can't cap how many lines it wraps to. A picture layer has no fallback image for cards whose own picture is missing or unreadable. It also has no corner radius and no border width or colour. The binding list has no way to say a layer shows the same fixed content on every card. Picking from a list or a dialog should be its own undo step, not merged into a nearby typing edit. All new numeric settings should behave like the existing numeric fields.

Today every edit in a layer window goes through writeFields. On the other side, a numeric field's focus-lost handler ends document merging, so typing in one field while it keeps focus becomes a single undo step. The column box also writes through writeFields when its index changes. That is probably why a list choice made after typing can merge into that typing's undo step. I want two entry points: writeFields keeps the merge-while-focused behaviour, and a new choice path always starts a fresh step. Both should share one private write that takes a step key, so the two paths differ only in how the undo step is keyed.

The column list gains a fixed-content entry ahead of the empty one, so every column index shifts by one. The handler now takes the index from the signal and ignores negative values, which a clear() can emit. The mapping from index to binding moves into a shared applyColumnListEntry instead of being computed inline. The existing test that picked index 2 must now pick 3 for the same column. A fixed layer shows its own content on every card, and that content lives in a different field per window: the demo text for text layers and the path for pictures. So I add a pure virtual contentField on the base window, returning the demo field or the path field, rather than having the base code know about subclasses.

Several new settings are bounded integers: the text layer's maximum lines, and the picture layer's radius and border width. The current numeric pattern is a numberField plus hand-written text-edited and focus-lost handlers. Repeating that for each setting would be noisy. I'd rather add memberField, which takes an object name, max length, minimum, maximum, the field set and a pointer to an int32 Layer member. It behaves like the existing numeric fields: a value below the minimum empties the field, a value above the maximum is stored as the maximum, and on focus loss an empty field gets the layer's value back and merging ends. Using a member pointer keeps it to one helper instead of one lambda pair per setting.

The picture window grows from 248 to 352 pixels high. It gains a placeholder row with a read-only path field and two buttons, Choose and Clear. Clear sets an empty placeholder and returns focus to the canvas. Choosing the demo picture and choosing the placeholder both need the same "ask until a usable file or cancel" loop. I factor that into askPicture, returning an optional string, so cancelling leaves the layer untouched. The two read-only path fields share a small builder, and a helper shows the path with a tooltip and scrolls to the end so the file name stays visible. The border colour gets its own swatch and chooser, like the text colour swatch, and the window exposes it as borderSwatch. The text window grows from 305 to 331 pixels for the extra row. It also exposes maxLinesField for tests, the way minSizeField is exposed.

The dialog-driven changes (placeholder, border colour) and the column choice should go through the choice path so each is a separate undo step. Typed numbers stay on writeFields.

Tests should pin down the clamp: typing 300 into the max-lines field stores 100, and typing 3 stores 3 and survives saving. They should also cover the shifted column index. For pictures, they should check that choosing a placeholder shows its path, that Clear empties it, that radius and border width clamp and restore like other numeric fields, and that the border colour round-trips. It is also worth checking that a list choice made right after typing can be undone separately from the typing.